Every front end that starts a render (the batch command, the single-photo render command, the window's engine preview and the true-preview worker) builds its own library view, export options, logo defaults and look from scratch. The pieces can drift apart and the same wiring is repeated everywhere. I want one shared way to describe a run's library and settings, so the true preview is guaranteed to render exactly as a batch run would.

At present RenderTruePreview builds a LibraryView by hand from the request's catalogue, skin folder, logo folder and logos. It passes that view to BatchRun with request.options and an empty RunDefaults, then calls SetLook separately. The request carries all of these as loose fields, and every caller fills them in its own way. Now that a shared run library and run settings type exist, the request can simply hold request.library (taking its view through View()) and request.settings. BatchRun then takes the settings as a whole, and the separate SetLook call goes away. This matches how the batch command now builds its run. I use that shared type rather than keeping the loose fields, because keeping them would leave the preview as one more place where look or logo defaults could be forgotten.

The request still holds a copy of the library, not a pointer. The worker must not read something the window renames while the worker runs. The random index lambda still returns 0, since the entry always names a frame. The request struct and the CLI render path need matching updates. A test should check that a true preview with a given look and options matches a batch render of the same entry.